Large batches make the input list slow and hard to read. Rows wrap long paths over several lines, the row heights vary, and the view seems to measure content for every row, which hurts with something like 20,000 files. Each file should take one line of fixed height, and a long path should be cut in the middle so the file name stays visible. The other columns should start at sensible widths.

In BuildPanel, inputView_ is sortable, sorted by name, and its vertical header is hidden. The only layout choice made is that the kName column of the horizontal header stretches. Everything else is left at the defaults, and the defaults allow word wrap and use the view's default elide mode. The vertical header keeps its default resize mode too, and that probably allows row heights to differ or be measured from content. With thousands of rows this probably costs real time, and wrapped paths make the list uneven.

I'll turn off word wrap and set the elide mode to Qt::ElideMiddle, so the start and the file name both stay readable. I'll make the vertical header Fixed, with a default section size of the font height plus 6, so the view never asks for per-row sizes. Name keeps stretching. Subfolder, size and status get fixed starting widths of 110, 70 and 100. Deriving the row height from fontMetrics keeps it right across fonts and themes. A test should run a large batch, such as two hundred files in subfolders, and check that every file shows in the list.